The tournament leaderboard, head-to-head table and results JSON label each entry with a label derived from its script path. They should show each robot under the same unique name its match tables use, and the JSON should still keep the script as it was given on the command line.

Today EntryStanding carries only `script`, and ComputeStandings fills it with DistinctLabels of the roster's scripts. So the leaderboard's "script" column and the JSON's "script" field hold a derived label, not the path the user typed. FormatHeadToHead also takes a separate label vector, which Publish rebuilds from DistinctLabels, and indexes it by entry. The seat labels in game results come from the same labelling, which is probably where the tables and the leaderboard drift apart. I want the robot's name and its script as two separate things. So EntryStanding gains a `name` filled from UniqueNames, and `script` goes back to roster.scripts[e]. SeatLabels switches to UniqueNames too, so a match's tables and the standings agree.

The leaderboard header becomes "robot", and the JSON emits both "name" and "script". FormatHeadToHead drops its vector parameter and reads board[r].name directly, so the label can no longer drift from the board. Its overflow message says "robots". A test should pin down that a script entered twice gets two distinct names but the same script. It should also check that the head-to-head row labels match the leaderboard names.